Today any failure in paprel (an input that cannot be opened or measured, a page file that cannot be created or written, a payload that needs a page beyond the limit) prints its message and exits on the spot, deep inside the encoder. The encoder cannot be driven or tested without the process dying. Failures should travel back to the command line, which alone prints the one message and ends with status 1. Finished pages should still stay on disk.

At present open_input and the other stages call a helper that saves errno, prints the formatted message with the input path, runs perror and calls exit(1). So main has no say in the outcome. It runs open_input, start_pages and encode_input in a straight line, then closes the input and frees the output name, and only on success. The test fixture has its own cleanup for the page file and the name. A failing stage inside a test would end the test binary instead of failing the test.

I want every stage, down through new_page, feed_bytes and feed_bit, to return a status: what failed, plus errno captured right after the failing call so later calls cannot overwrite it. The input_size case has no system reason, so it carries 0. main then runs each stage only while nothing has failed. On failure it calls report_failure, and in every case it calls end_run, returning 1 or 0. Passing the status back up is better than catching the error some other way, because it keeps the path plain: nothing prints or exits below main.

end_run has to cope with files that were never opened, since the input may fail before any page exists. It probably replaces the fixture's close_page_and_name too. The messages in report_failure still need a check against the old texts. Tests should check that start_pages succeeds and that each failure kind comes back with the right errno and without ending the process.